When the pointer rests on a product's row in the city screen, a pop-up opens, but moving the pointer over to that pop-up to pick "Sell" makes it vanish on the way. It should stay open while the pointer travels from the row to it, and a press on its line should work as in a pop-up opened by a press.

The hover pop-up is tied to `ui.productMenu` and `ui.productMenuHovered`, and I suspect the mouse-move handling drops it as soon as the pointer leaves the row. The row sits at 333 + 13·r to 346 + 13·r, and the pop-up sits at `ui.popupX`/`ui.popupY` with height `ProductMenuHeight(city)`. That may put it above or below the row, so a path from row to pop-up crosses empty space. I'll add a check, `PointerOnHoveredProduct`, that treats one rectangle as "still on it". Its left edge is just past x 643, its right edge is the pop-up's right edge (`popupX + kProductMenuWidth`), and vertically it runs from the lower of the two tops to the higher of the two bottoms. Min and max cover both placements. Checking row and pop-up separately would still drop the pop-up in the gap. The check returns false when no hovered menu is open.

The mouse-down handler also needs a change. A press inside the pop-up's box should go to `ProductMenuPress` and not be taken as a sell on the row. The mouse-move code probably has to call the new check too. The test should move the pointer along the row to the right, then onto the pop-up's "Sell" line, and assert the pop-up is still the same one. A press there should then empty the stock.